The client and server endpoints each spell out their own "lock the handlers mutex, then swap in the new handler" code for op handlers, request handlers and default payload handlers. I want a single shared routine for this so both endpoints replace handlers the same way, and the copies cannot drift apart.

Right now the client's register_op_handler, register_request_handler and set_default_payload_handler each take a std::lock_guard on handlers_mutex and assign the moved handler themselves. The server has a replace_handler template for its op-code tables, but it sits in an anonymous namespace in its own source file, so the client cannot use it. Its default-handler setters also lock and assign by hand. I will move that template into a shared header, net/replace_handler.hpp, and add an overload that replaces a single handler slot instead of a map entry. Then the client calls and the server's default-handler setters can all use it.

The template takes std::map<uint16_t, Handler> and deduces Handler from both the table and the argument. So the client's maps probably need to be keyed by a type that matches uint16_t, with the same handler type as the argument. I still need to check that. Behaviour should not change: it is still one lock, then a move-assign. A test should check that registering the same op code twice keeps only the second handler, that setting the default handler replaces the earlier one, and that registering from several threads at once does not race.